The searchable-PDF members of cImaging (SaveAsPDFOCR, SaveAsPDFOCREx, PdfOCRCreateFromMultipageTIFF and PdfOCRCreateFromMultipageTIFFEx) fall short in two ways. A run-time error raised during recognition or saving, for example when the Tesseract OCR plug-in is missing, can escape the call. A file or dictionary path that contains a NUL character is accepted, even though the system would read it as a different, shorter name. These members should behave like the rest of the engine. They should never throw. A path containing a NUL should be refused with InvalidParameter. Any other failure should return an empty string and leave its status for GetStat.

All four members end up in SaveSearchable. That call gets the output path, the dictionary choice with its path and whitelist, and the PDF metadata and encryption settings, plus a callback that writes the pages. SaveAsPDFOCR and PdfOCRCreateFromMultipageTIFF forward to their Ex forms. SaveAsPDFOCREx first sets InvalidParameter when there is no current image (nNativeImage == 0), then sets nStat to OK, then saves. Nothing catches what SaveSearchable or its callbacks throw, so a failing plug-in load or an allocation failure reaches the caller as an exception. The header now promises that no member throws, and these members break that promise.

The engine is getting a shared helper that runs a member's work and turns an escaping run-time error into a fallback result. The OCR-text and orientation members are to use it, and so is TWAIN acquisition. I want to use the same helper here, passing an empty std::string as the fallback. I wrap only the SaveSearchable call and leave the image check outside it. That way the InvalidParameter answer for a missing image stays as it is, and the wrapper only handles what the save itself can raise. The lambda captures by reference, which is fine because it runs inside the member's own frame.

For the path check I use RefusesCutPath. It returns true and leaves InvalidParameter as the last status when the text holds a NUL. Both sFilePath and sDictionaryPath are names the system will read, so both need checking. Each member checks at its top, the thin wrappers included, even though their Ex forms check again. The header says every member taking a path checks it first, and doing it in the wrapper keeps each entry point correct on its own if the forwarding ever changes. The second check costs almost nothing. In SaveAsPDFOCREx the path check comes before the nNativeImage test, so a cut path reports InvalidParameter whether or not an image is loaded. The status is the same either way, so the order only matters for how early the call stops.

There are edge cases to keep in mind. sDictionaryPath may well be empty when a built-in dictionary is chosen, and an empty string holds no NUL, so it passes. The header says that when vxocrplug.tesseract.so is missing, OCR members give GenericError, the empty result and nothing on disk. I still need to check whether SaveSearchable or the helper removes a partly written PDF when the error escapes mid-save. If neither does, the "nothing left on disk" promise fails for these savers. The comment in SaveAsPDFOCREx about a page keeping its picture when recognition fails describes normal failure, not a thrown error, and that behaviour stays.

Beyond this file, the header needs the new declarations and the exception include. The sibling OCR and TWAIN members get the same treatment so that the rule holds everywhere. The forward declarations become plain nested namespaces so the public header still builds at C++14. Script dispatch reports these failures as run-time errors, so its refusal path should probably agree with the InvalidParameter set here.

Tests should cover each of the four members. A file path with an embedded NUL should return an empty string, leave GetStat at InvalidParameter and create no file under either the full or the cut name. The same should hold for a NUL in the dictionary path. With the OCR plug-in absent, each member should return empty, not throw, report GenericError and leave no PDF behind. The existing success cases and the missing-image InvalidParameter case should still pass.